The Wiring tab can check a site's wiring, but there is no way to file that check under a field job or to reach a list of jobs. Users want a Job group on the Wiring page and a "Jobs..." entry in the File menu, so checks are saved against the job they belong to.

The Wiring page today builds a controls column with the system, common, source and Live rows and the report's fields, with the phasor diagram, verdict and details to the right. It has no notion of a job, although the tab probably already carries a jobs collection (tab_.jobs) for a group to work on. I put a JobGroup into the header as a forward declaration and hold it as jobGroup_. It goes as a new row at the end of the controls form. refresh() updates it together with the rest of the page. A public showJobs() passes the request on to the group, so the main window's File menu action can open the same Jobs window that "Jobs..." in the group opens. That way the menu does not make a second copy.

An extra group makes the controls column taller, and on a small window it could be cut off. So I wrap the controls in a frameless QScrollArea that only scrolls vertically. Its width is fixed to the controls' width plus the scrollbar extent, so the vertical scrollbar has room beside the controls. Tests should pin down three things. JobsAction has to open the Jobs window through the page. refresh() has to update the group. The WiringControls scroll area has to keep every control reachable at a small height.